At startup the main window loads the user's settings but never loads the list of port-test servers. Anything that needs those servers later finds the list empty or at its defaults. The list should be read during window preparation, alongside the settings, so port tests work from the first use.

PrepareMainWindow resets glb_DebugFlag, registers the UI through SetMainUi and calls LoadSettings. It then reads the transport mode, address mode and protocol from glb_Settings into the fields. Nothing in this path brings in the port-test server list, so that data is probably never filled in at startup. The obvious fix is to load it right after LoadSettings, using the loader from the porttest module's test_server_list header.

I'd rather call it here, once at window preparation, than load it lazily inside the port-test code. That keeps all the startup loading in one place. Putting it after LoadSettings also matters if the loader reads anything from settings, which is worth checking. I should also check how the loader behaves when the stored list is missing or unreadable, since a first run probably has none. A test should confirm that after PrepareMainWindow the server list holds the persisted entries, and that a missing list does not break startup.